The editor demo needs a person watching a window. There is no way to run it with no one there, for example on a machine without a display, and see the signed-in editor. We want an unattended run that signs the editor in through its Google button and saves a screenshot of every tab. It should fail if this takes too long, so the demo's visible result can be checked automatically.

Today checkEditorInWindow opens the host window and builds a Round. If showSeconds is non-negative it runs demo, which keeps one signed-out editor up for a person. Otherwise it runs the normal checks. Nothing covers signing in and visiting the tabs without someone at the keyboard. I am adding a tour path, chosen by a new tourSeconds option and tested before showSeconds, so the tour wins if both are set. The tour opens the editor the way the checks already do: a HostPlugFrame, a ViewCloser guarding the view, and openEditor accepting either theme's background as "in the saved theme". It then passes the window, the frame, the screenshot folder and the timeout to a shared tourSignedInEditor routine, probably declared in a new DemoTour header. Afterwards it tears the view down explicitly by calling removed, clearing the frame and releasing it.

The tour has nowhere to write its screenshots unless screenshotDir is set, so I check that up front and report it clearly. The parser sets window and clamps the timeout to at least one second. main has to treat either demo kind as skipping the checks, which is why the options get isDemo. A test run should show that --tour leaves a screenshot for each tab and fails once the timeout passes.